A delay fault in a mock-shop scenario now holds every reply for exactly the same number of milliseconds. When a load run starts many checks together, all the delayed replies come back together, which is unrealistic. Scenario authors want to give a delay a random spread around its length. Negative values should be rejected.

Today parseFault reads "ms" into fault.delayMs and nothing else about the delay's length, so each delay fault waits a fixed time. I am adding a spreadMs field to Fault, defaulting to 0 so existing scenarios behave as before. The scenario parser accepts it under "spread_ms", matching the snake_case style of "after_s". The server side picks the actual wait uniformly between delayMs minus spreadMs, floored at 0, and delayMs plus spreadMs. That pick is seeded or injectable, so a run can be repeated. The control endpoint also takes the value as a query parameter.

Validation belongs in the parser. A negative spread makes the range meaningless, and a negative ms was never sensible either, so I reject both with one ScenarioError through fail(where, ...). The check comes after both reads, so a bad "ms" with no spread is caught as well. Tests should pin down three things: spreadMs defaults to 0, a page delay of 150 with a spread of 50 parses to those values, and a spread of -1 throws.